The comments on RepeatThread's stop behaviour and on ThreadAlive are misleading. They say only the destructor waits after a timed-out Stop, and that ThreadAlive means the thread is looping. Readers should learn exactly who waits and what the flag really tracks.

The StopResult comment says TimedOut means the thread is still running after the wait and that "the destructor waits for it". That leaves out that a later Stop call also waits for the leftover thread. A caller reading only the header might think a second Stop returns at once or starts something new. The ThreadAlive comment says the thread "loops while this is 1". But the flag really runs from Start until Stop or the destructor asks the thread to end. The thread can still be finishing a pass after the flag drops, especially when a stop times out. So this is a comment-only fix in the header, and no behaviour changes.

I need to check StoppableWorker and RepeatThread's Stop to make sure the next Stop really joins the outstanding thread before I write that down. I also need to check who clears ThreadAlive. No test change is needed, though an existing test of Stop after TimedOut would back up the wording.